The winding-corridor level 40 fixture builds its whole 42×42 record by hand, including placing the start and the goal itself. It should start from the same square-board record the other fixtures use, so the start and goal convention lives in one place.

Right now windingRecord appends all 42×42 cells one at a time. Even rows are floor ('7'). Odd rows are wall ('9'), except one cell at column 41 or column 0, alternating. After that it overwrites the front with '8' and the back with '0', and a separate global copies the result into Winding. That repeats work that squareRecord(42) probably already does: give a square record of the right size with the start first and the goal last. I'll build Winding in an immediately invoked lambda that begins from squareRecord(42) and only rewrites the cells in between, so the named helper function goes away.

The loop has to run from index 1 while i + 1 < size. Otherwise cell 0, which falls in an even floor row, would become '7'. The last cell, on row 41 at column 41, is an open cell, so it would become '7' too. Both would lose their marks. I'll use size_t for the index, row and column, since they are compared against the record size. A test should check that Winding still holds 42×42 cells, starts with '8' and ends with '0', and still plays through as before.